Vector output places n-up cells strictly left to right, top to bottom, whatever page order the user picks. When the n-up sheet is turned against the page orientation, cells land in the wrong place. Booklet pages get no placement at all. Super-long pages decide their direction from the geometry's landscape flag rather than the document's orientation. Pages should sit where the chosen order, the sheet's actual orientation and the booklet fold put them, so the printed sheet matches the preview. Later drawing should also be able to position the cursor relative to the current cell.

Today `SetCellOrigin` takes only the PDEV. For n-up, it takes the page's index on the sheet from `nupCollected`, steps across `geometry.sheet` in `nupColumns` by `nupRows` equal parts, and always fills row by row. For super-long, it advances along x or y by the page plus the `EffSLP_Margin` gap (1/600 inch), choosing the direction by `geometry.landscape`. Booklet layout has no branch at all. Whenever it places something, it switches out of HP-GL/2 and sends ESC*p x/y, clamped at zero. `devmode.NupOrder` is never read, and neither is the `kDocNupOrientationChanged` flag.

The root problem is that the grid and the order are both taken literally. A turned sheet has swapped dimensions and a swapped grid. An order code describes a walk over the grid: down columns or across rows, from the left or the right, from the top or the bottom. I want small, pure helpers for this: `SheetLandscape`, `SheetSize`, `NupGrid`, `CellPosition` and `TurnedOrderCode`. Keeping them separate lets them be tested without writing any output. The order word packs a portrait code in the low half and a landscape code in the high half. I pick the half by the n-up state's landscape bit. When that disagrees with the sheet, I map the code through a small table of equivalent turned orders. An unknown code falls back to plain row-by-row. The grid never drops below one by one, and the index is 0 before anything is collected.

Booklet placement differs enough to get its own routine. The page takes one of the two `bookletHalves` along the fold and is centred across it, using the sheet minus `logicalPage`. The fold direction comes from `gutterAcrossWidth`, and the half comes from an order code chosen by `BookletFlags` (swapped fold, two pages per side). With two pages per side, the second moves a further one and a half times the origin across the fold. Booklet takes precedence over n-up, and n-up over super-long. Super-long now follows `dmOrientation`.

I could keep emitting the cursor move inside `SetCellOrigin`, but the set-up code needs the origin without output in some paths. So I add an anchor argument. Only for n-up with the write anchor does it send the full anchor: the cursor at the cell corner, ESC*c0t, input points of 1016 plotter units per inch, scale at the device resolution, and back to PCL. It always stores the origin and calls `UpdatePageOrigin`, and it returns whether the page needed a cell. The cursor move itself becomes `PositionCellCursor`. That function adds `TurnedOffsets` and the cell origin to a point, so later drawing can position relative to the cell. The zero clamp stays.

The caller must change. `StartVectorPage` has to count the page (`nupCollected` or `longCollected`) before the set-up runs, because the set-up now places the page in its cell. A page that continues a sheet goes through a cell-only set-up instead of calling `SetCellOrigin` directly. The header declaring `SetCellOrigin` needs the anchor type and the new declarations. Other callers of the old one-argument form still need a look.

Tests should pin each order code over a 2 by 2 grid and the turned mapping for both sheet orientations. They should check that the row-by-row test still yields the same origins. It now derives the sheet origin from a left binding margin rather than setting it directly, so that derivation is worth confirming. They should also cover the booklet halves with and without two pages per side and with a swapped fold, the super-long step in landscape, and that only n-up writes the anchor escapes.